Removing an atom from the physics system walks the root's whole link list to find that atom's links, which gets slow in big scenes. The physics code is also tied to the scene's Game and Object types. Removal should touch only the atom's own links and still take them in the same order as before. The physics side should depend only on a small host interface.

Right now, unregisterAtom rewinds game->links and scans every link to find the ones that use the atom. Link::owner is typed as Object*, so the physics header depends on the scene tree. I want each atom to keep its registered links, so removal only looks at those. Those links still have to be destroyed in the order a walk of the root's list would give, because destroyLink goes through the owner chain and the order can matter. The root's list is sorted by iterations, largest first. Among links with equal iterations, the newest comes first. So each link needs a serial recording its first registration, and a comparison function that reproduces that ordering. registerLink must hand out a serial only when the link's serial is still 0, so a link that is registered again keeps its place.

I'm also reserving a slot index, defaulting to -1, for the step's working copy of the links. The owner becomes a WorldHost*, which Object will derive from. Call sites that reach Object-only members through owner probably need a look. Tests should check that removing an atom destroys its links in list order, including ties on iterations, and that re-registering a link doesn't change its serial.